Interleave and Deinterleave each carry their own copy of the same channel-grouping logic. Each walks the channels in groups of eight, then uses a hand-written switch over the leftover count of one to seven to pick a fixed-size inner loop. The two copies differ only in which group routine they call. Any fix or tweak to the grouping has to be made twice and kept in step by hand, which is easy to get wrong. The grouping should be written once and used by both functions, with their behaviour and per-group specialisation left exactly as they are.

Right now Interleave and Deinterleave both start with first at zero and call the group template with a count of 8 while first + 8 <= nch. They then switch on nch - first and call the template with the matching count for remainders 1 through 7. The default case does nothing, which covers a remainder of zero. The only differences are the template called (InterleaveGroup or DeinterleaveGroup) and the arguments passed: Interleave passes src, first, nch, s0, n and dst, while Deinterleave passes src, first, nch, n and dst. Deinterleave also returns early for a single channel with a plain std::copy, and that path sits before the grouping, so it is not part of the shared part.

The grouping cannot just become a runtime loop over a count. The counts are template arguments, which is the point of the code: each group's inner loop is compiled for its exact channel count. So the shared piece has to hand a compile-time constant to the caller.

I'll write a helper in the anonymous namespace, taking nch and a callable. It calls the callable with a std::integral_constant<std::size_t, N> and the group's first channel. Each caller passes a generic lambda that captures by reference and calls its own group template with decltype(count)::value. I considered passing the group template itself as a template template parameter. That doesn't work because function templates can't be passed that way, and the argument lists differ anyway. A lambda absorbs both differences. A macro would also remove the duplication, but it is harder to read and debug. The integral_constant approach keeps the specialisation intact and needs <type_traits>.

Inside the helper the switch cases can return the callable's result directly, since the callable returns void. The default case returns without calling anything. The loop bound and remainder cases stay the same as today. When nch is zero, neither the loop nor the switch calls anything. When nch is a multiple of eight, only the loop runs. Because the lambdas capture by reference and are called right away, there are no lifetime concerns. The single-channel early return in Deinterleave stays ahead of the helper, so nch == 1 still goes through std::copy and not the 1-group specialisation. Interleave has no such shortcut today, and I'll leave that alone.

Nothing outside this file should need to change, because the public signatures of Interleave and Deinterleave stay the same. I should still check that the build uses at least C++14, since generic lambdas need it. The existing uses of auto elsewhere probably mean it does, but I'll confirm.

Tests should pin down a round trip for every remainder: channel counts 1 through 17 at least, covering zero remainders at 8 and 16 and every remainder from 1 to 7 after one and after two full groups. Interleave should be checked against a naive reference, including a nonzero s0 so the offset path is exercised. Deinterleave of that output should give back the original channels. A zero-length n should be handled without writing anything.